The test file for the Python signal decorator still wraps long declarations at a narrow column. Its signal typedefs and the at_front connect call are split across several lines, while the rest of the codebase is moving to a wider line limit. Those lines should be reflowed to the wider style so the file matches the engine and input code and formatting checks pass cleanly. Behaviour must stay the same.

The codebase is being reformatted for a wider column limit. Similar declarations elsewhere are being joined onto one line: the input module's MouseButtonSignal typedef, its Input class base list and the engine's template function heads, while the engine's at_front connects put each lambda and at_front together on one continuation line. This test file still carries the old wrapping. KeySignal and ButtonSignal are typedefs of PythonSignalDecorator over a sig::signal with InputEventCombiner, and each is split over lines. So is the "engine front" connect that passes sig::at_front. Left alone, the file stands out from the rest of the code, and a formatter run probably flags it.

This is whitespace only, so no tokens change. KeySignal fits on one line. ButtonSignal's template is still too long, so the name drops onto a continuation line, as the formatter would put it. The "engine front" connect becomes one line. CollisionSignal and OccupancySignal are already short and stay as they are. Because behaviour does not change, no new test is needed. The existing test that script slots run after engine slots in connection order should still build and pass unchanged. Other files may still have old wrapping, and I would re-run the formatter across the tree to catch them.